Removing many source files gets slow when their rows no longer sit in the order they were added. Clicking a column header to re-sort the source list, then selecting everything and removing it, takes far longer than the same removal on an unsorted list. Adding a whole folder tree while the list is sorted probably scatters the rows the same way. Removing thousands of source files should stay fast whatever sort the user has picked, both after adding a folder tree and after re-sorting by a header click.

Today `AddSrcFolderTree` walks the folder with a `QDirIterator` and passes the paths to `AddSrcPaths` in whatever order the walk yields. The view keeps the rows sorted by the header's sort indicator, so each new row is probably moved to its sorted place rather than staying where it was appended. `RemoveSrc` then loops over every row, keeps or drops it, and writes the hidden index column of the rows it keeps. Each of those writes emits a change signal from `srcModel`. With thousands of rows, and positions no longer matching append order, that per-row signal traffic likely costs more than the removal itself.

I'm attacking both ends. For a folder added to an empty list, I can choose the order: I sort the paths the way the view would before adding them, so every row lands where it is appended. To do that I need the text a new row will show in a given column. So I pull the size formatting out of `MakeFileRow` into a `SizeText` helper and add `DisplayText`, which mirrors the first four columns: base name, upper-cased suffix, size text, absolute path. For any other column it returns an empty string, and the stable sort then keeps walk order. I read the column and order from the header's sort indicator and use `std::stable_sort` on plain string comparison. The view probably compares the same display strings, so the two orders should agree, but that needs a check. I only do this when `srcModel.rowCount()` is zero. With existing rows, pre-sorting the new batch would not stop rows from interleaving, so it buys nothing.

A header click re-sorts the rows in place, and pre-sorting cannot help with that. So in `RemoveSrc` I block `srcModel` signals while the loop rewrites the index items, and unblock once `selSrcFiles` is reassigned. No view shows that column, so nothing needs repainting. The risk is that anything inside the blocked span that views must hear about, such as actual row removals, would go unannounced. I need to confirm that only the index column is touched there.

The benchmark should time select-all plus remove right after `sortByColumn(0, Qt::DescendingOrder)` on a freshly added tree, next to the existing timing. A functional test should check that a tree added while sorted shows rows in the sort order, and that after a removal the kept rows carry correct indices.